Two things in the script's database-statement checks have drifted into copies. First, identifiers such as prepared-statement names, procedure names, CALL targets and system-variable scopes are lowercased by private helpers that are duplicated here and in the session-state code. Second, the text handed to PREPARE and to EXECUTE IMMEDIATE is tokenized and scanned by two separate hand-written loops. I want one shared ASCII lowercasing and one way of reading dynamic statement text. The two dynamic paths should then judge the same text the same way, with no change to the refusals users see.

The file has a file-local `Lowered` that applies `std::tolower` byte by byte through `unsigned char`. The session-state code has an identical `Lower`. Between them they feed the keys: `prepared_`, `procedures_`, `m.calls`, and the scope and name strings used for variables. If the two copies ever diverged, a name stored through one and looked up through the other would silently miss. So I am replacing both with `LowerAscii` from `helpers.h`. I still need to confirm that it lowercases only ASCII letters and passes other bytes through unchanged, the way the current copies behave under the C locale.

The larger duplication is in how dynamic text is read. `CheckDynamic` builds a `TTokenCollector` and a `TServerStatementLexer` on the session, feeds the text and calls `EndQuery`. It refuses when there is ambiguity, when the lexer does not end neutral, or when a semicolon appears. It then walks the tokens and refuses on the first database word, or on the first PREPARE or EXECUTE. The PREPARE branch of `Dynamic` repeats the tokenizing but ignores the `EndQuery` result, and scans only for database words. I am moving the reading into one function in an anonymous namespace. It returns the tokens, whether the text assigns, whether it could be read apart, and the first index of a database statement and of a nested PREPARE or EXECUTE, with SIZE_MAX meaning none. Each caller then decides what to refuse.

The old loop returned early, so its message depended on which condition it met first. To keep that, `CheckDynamic` reports the database statement when its index is below the nested index, and reports the nested run otherwise. When there is no nested run, the nested index is SIZE_MAX, so any database hit wins, as before. One case differs. If a single token counted as both, the old loop checked the database condition first, while a strict comparison now gives the nested message. I need to look at whether `IsDatabaseStatement` can ever be true for a text that starts with PREPARE or EXECUTE, and widen the comparison if it can.

The PREPARE path keeps its current scope. It refuses only on a database statement and does not start refusing text that would be read apart or that nests another run. The apart flag is computed but left unused there, so prepared statements that are accepted today stay accepted. Later in `CheckDynamic`, the choice between `ForgetAfterCall`, `StaleClientFlags` and `ForgetUserVariables` stays the same; it now reads `assigns` from the result rather than from the collector. The scan runs over the whole text instead of stopping at the first hit, which is harmless for statement-sized strings.

Beyond this file, the session-state code drops its own `Lower` and includes the shared header, and all of its call sites switch over. I am also adding `<cstdint>` here because SIZE_MAX is now used directly. Any other copies of this lowercasing elsewhere probably deserve the same treatment, but that still needs a look.

Tests should pin down the following. The exact refusal texts for a database statement under EXECUTE IMMEDIATE and under PREPARE. The nested-run refusal. Which message wins when a database word comes before a nested EXECUTE, and when it comes after. The refusal for text with a semicolon or one that does not end neutral. Also that `PREPARE Foo` followed by `EXECUTE foo` and `DEALLOCATE FOO` all address the same entry, that CALL targets and procedure names match regardless of case, and that non-ASCII bytes in names survive lowercasing unchanged.